Reading fixed-column records and reading list-directed records each have their own way of walking the caller's targets (scalars, spans, texts), and the plain-number scanner exists twice: once with bounds checks and once for records known to end in a non-number byte. The copies have to be kept in step by hand and can drift apart. I want one walk over the targets and one number scanner shared by both readers. Every result, error and thrown message should stay exactly as it is now, and the fast path should keep its speed.

Today `columns` flattens targets through its own helpers. `Slot` is a variant of pointers and a text reference, and `target_length`, `slot_of`, `settle` and `advance` step over spans element by element, skipping empty ones. The list-directed reader already has `ListState` and `Cursor`, which do the same flattening into `ListPlace` entries with a kind, a base pointer and a width. There are also two scanners. `scan_plain` checks `p < end` before each byte and adds digits straight into `n.m`. `scan_plain_terminated` relies on the byte after the record and adds digits into a local `m`. The digit loops are written twice inside each of them as well.

I am merging the scanners into one `scan_plain` with a compile-time flag. When the flag is set, the end check folds to true and `end` is never read. Everything else is shared: the optional sign, one digit-run lambda used for the integer part and again for the fraction, the point, and the local accumulator stored into `n.m` at the end. The terminated form used to handle the sign by adding a boolean to `p`. The shared form tests the byte and steps over it, which gives the same result. Switching from `is_digit` to the unsigned subtract-and-compare means the checked path now uses the trick the fast path already used. `plain_values` calls the flagged form and passes `end`, which is ignored. I prefer a template to a runtime flag because the fast path must not pay for a branch per byte.

In `columns` I am replacing the slot machinery with a `ListState` and a `Cursor`. `Cursor` lives in the anonymous namespace further down, so `columns` has to move below it. Each item takes `cursor.place()` and `cursor.index()` and dispatches on `place.kind`. It indexes `place.base` as an array of int, float or double, and for text it builds the text reference from `place.base` and `place.width`. An A code with width zero takes the target's width when the place is text, and zero otherwise, as before. Literals and skips still only move `pos`. Running out of targets still returns `Ok` early, and leftover targets still throw "more targets than layout codes". The type-mismatch messages stay word for word. Once the old helpers go, `Slot`, `target_length`, `slot_of`, `settle`, `advance` and `no_targets` have no users. I still need to check that nothing outside `columns` calls `no_targets`.

`std::logic_error` is used here and was probably coming in through another header. I am including `<stdexcept>` directly.

The edge case I most need to confirm is that `Cursor` skips empty spans at the start and between targets the way `settle` did. If it does not, `done()` would be wrong for an all-empty target list, and `place()` would land on a zero-length span. I also need to check that `Cursor::advance` steps one element inside a span and then moves on, as `advance` did. On the scanner side the cases are a lone sign, a point with no digits on either side, a number that ends exactly at `end` in the checked form, and digits split across the point, which must keep accumulating into one mantissa.

Tests should read records with mixed int, float, double and text spans, including empty spans at the front, in the middle and at the end. They should cover an A code of width zero, more layout codes than targets returning `Ok`, more targets than codes throwing, each type-mismatch throw, and a bad field being reported in `bad_field`. For the scanner, both forms should give the same `m`, `digits`, `frac`, `point`, `negative` and `end` for signs, bare points, integer-only, fraction-only and long digit runs.